The entry playback code tracks the two outside reasons an entry can fail, running short of file descriptors and a download being refused, as two separate pieces of state. Start, fail, release and the stats timer each handle both by hand. That works today, but the logic for which reason wins is mixed into playback, and every new cause would mean editing all four places. I want the entry's outside failure causes owned in one place, with playback only asking about them. The observable behaviour must stay the same: the same failure texts, the same precedence, and the same timing.

Today `EntryPlayback` builds two `EventTally` members in its constructor, from `DescriptorLimit::shortages()` and `DownloadRefusals::refusals()`. `start()` calls both `watch()` functions and, if the local source check passed, uses `DescriptorLimit::shortOf(kEntryDescriptors)` as the error. `fail()` chooses the message in a fixed order. If `descriptorsRanOut()` holds (a shortage was tallied, or `shortOf(1)` is true now), the message is `DescriptorLimit::reason()`. Otherwise a refusal gives `m_refusals.first()`, and failing that the caller's reason is used. `release()` stops both tallies, and `onStatsTimer` fails the entry as soon as either tally is non-zero.

I will put all of that behind one member that playback calls in four ways. It starts watching and reports whether the entry is already short of the descriptors it needs. It chooses the failure reason, using the caller's text as the fallback. It stops, and it says whether anything has been heard. I could instead keep the two tallies and just wrap the ordering in a helper. That would still leave start, release and the timer knowing about every cause, which is the coupling I want to remove. Once the new type is in, the header no longer needs `EventTally` and the source file no longer needs the `DescriptorLimit` and `DownloadRefusals` includes.

Some details need care. `descriptorsRanOut()` also treats a shortage that is happening right now as the cause, even if no event was tallied. The new `reason()` has to keep that `shortOf(1)` check, or a failure during an ongoing shortage would report the element's text instead. The tallies used to be created in the constructor. Now listening begins in `start()`, so I need to check that nothing the entry cares about can arrive between construction and start. The header comment already says "from the entry's start", which suggests this is fine. `start()` will now check for a shortage even when the local source check has already failed. Only the first error should still win. The missing-plugin suffix stays in `fail()` and is unchanged.

Tests should pin down these cases. A shortage plus a refusal gives the descriptor reason. A refusal alone gives the first refusal. Neither gives the caller's reason, with the plugin suffix still appended. Being short of `kEntryDescriptors` at start fails the entry with the descriptor reason. Events after `release()` are ignored. The stats timer fails the entry when either cause has been heard.